The loop dialog shows each loop's range rounded to two decimals, so pressing Ok without touching a field can quietly change a loop. It also stores text that is not a finite number, and detector series that make no sense. Fields left untouched should keep their exact values. Bad input should be refused with a message, and no loop should change.

Today the Tloopcntr constructor writes each from/to/step with "%4.2f". Ok then reads every field back, so a step like 0.005 or 0.125 comes back rounded even when the user changed nothing. Nothing checks for non-finite text either. ndetset2Change forces a count of 0 or less to 1 and writes the detector step as "%5.4f", which is more rounding. I'll show values with "%g". I'll also make the header keep opened_texts_ (each field paired with the text it showed at opening) and opened_values_[4][3] (the exact floats). On Ok, a field whose text still matches takes its stored value, and only edited fields go through read_finite.

Edge cases. The constructor's count of detector steps rewrites det2 through ndetset2Change, so that step then counts as edited. That is acceptable, and I'll note it. When det_en is checked, Ok refuses a detector step that is not positive, or more than 4096 detectors. The handler should ignore a count that is not a whole number from 1 to 4096. Tests should pin down three things. An untouched Ok leaves every loop bit-identical. Non-numeric text names its field and changes nothing. A step of zero is refused.